When an IAM token renewal saves the host config while another process saves the same file by renaming a new file over it, the renewal can write over a file it never checked. The renewal should replace only the file it read and checked. If the same login is still there, it renews over the new file and keeps the other process's changes. If another login or no login is there, it leaves that file untouched and reports that the login changed.

Today `RenewIAMTokens` runs inside `modify`. It calls `reload(d)`, compares `loginOf(d)` against `start.now`, then sets `IAMToken` and `IAMRefreshToken` on the record and its raw key map, and hands `d.raw` to `persistOrReport` in one save. The check and the save each act on the file at a different moment. The host takes no lock, so it can rename its own file into place between them. The renewal then either saves tokens over a login that is different, or gone, or it only reports a failed save, and the decision is never made again. The new `decideOnFile` in `RecordStore` closes this. It reloads, asks the decide callback what to save, and persists that. When the save finds the file replaced, it rereads and decides again, for up to `kRereadFor`. I prefer this to adding another inline reload-and-save loop here, because `SetUAATokens` in the CF config needs the same behaviour and now uses the same helper. That is why the CF side turns `storeTokens` into `tokensToSave` and splits `recordToSave` out of `saveRecord`.

The callback can run more than once, so the `changed` outcome has to be reset on each pass. An early pass may see another login and a later pass may see the original one again. Returning nullptr means nothing is saved. Reload failures come back as the error, and save failures go to the handler. A test should use a persistor whose first `Save` renames a host file over the config. With the same login and another locale, the result should be "Bearer new" and r2 with the host's locale kept. When logged out, the result should be `LoginChangedError`, the host's file exactly as written, a single save attempt, and no handler errors.